The firmware command sits outside the command framework that every other CLI command uses. Its help text and synopsis are built separately, so they can drift from the other commands. Bad usage may not behave like elsewhere.

It should be a regular registered command. Then `firmware --help` prints the full synopsis, covering cards or `--all` and the search options, not only an address. Bad usage should exit with status 2 and send nothing to any card.

Today the registry pushes a `FirmwareEntry` wrapper, while `FirmwareCommand` is a plain class with a static `run` and a `parse` that builds its own `CommandOptions`. That `parse` declares usage, description and the seven options locally on every call, and handles `--help` itself, returning 0. Every other command probably derives from `Command` and gets parsing and help from it. I'll make `FirmwareCommand` a `Command` subclass. Its constructor passes the name, synopsis, summary, description and the 1 to 100000 positional bounds, and it keeps the options as members. `execute` replaces `run`.

The big `parse` splits into `readRequest`, `readNumbers` and `readTargets`, plus a `reportProblems` helper for the rollout. The registry then includes `firmwarecommand.h` and pushes a `FirmwareCommand`. `FirmwareEntry` probably becomes unused and needs a look.

Tests should pin down two things. The exact firmware `--help` synopsis line. And that bad usage, such as no image or `--all` together with a card, exits with status 2 and sends no frames and opens no connections.